Converting a hex file to binary hangs when the given path is a FIFO, because opening it blocks until some other process writes to it. A folder also fails, with no reason given. Both should fail at once and log "Not a regular file: <path>".

Today convertHex2BinFile closes the file if it is open and then calls hexFile->open(QIODevice::ReadOnly). On failure it returns -2 and logs nothing beyond the "Path:" status line. A directory fails that open quietly. A FIFO does not fail at all: the open blocks until a writer appears, so the conversion stalls. Checking QFileInfo before opening would leave a gap between the check and the open. I'd rather open without blocking and check the file type of what was actually opened. The firmware-update slot needs the same check, so it belongs in a shared helper, RegularFile.h, with openRegularFileReadOnly reporting through an out flag whether the failure came from the file not being regular. That flag lets me log "Not a regular file" only in that case.

A missing file should still return -2 without this error. For FIFOs and directories, I keep the -2 return and the file left closed, and add the error line. The hex test should create both a folder and a FIFO with mkfifo and check that each gets -2, a closed file, the "Path:" status, and exactly that one error message.